Choosing "Cancel Task & Quit" while a disk operation is running does not stop it properly. Today it cancels only the memory offload wave. A pool being created, a RAM-vs-disk benchmark, or a RAM or sparse-disk job keeps going, and the app can quit with a half-made pool file on disk or a stale record. A quit request from the system (SIGTERM, logout and the like) skips the waiting altogether.

Both kinds of quit should stop every blocking task. Each task should undo whatever it had started, and the app should quit only after that, so nothing is left behind after exit.

Today the quit guard in HiveloAppDelegate handles blocking work in a narrow way. When applicationShouldTerminate sees blocking work and the user answers "Cancel Task & Quit", only the offload wave is cancelled. finishQuitWhenBlockingWorkEnded then waits for that work to end, or for the wait to run out. Disk operations on the view model are not told to stop. A preallocated pool or a benchmark run can keep writing, or finish later, leaving a file in the pool directory and a persisted entry. terminateForSystemRequest approves the quit at once. The existing test proves this: applicationShouldTerminate returns true while the offload is still held.

The cause is that there is no single "cancel everything" path. I want the disk side to accept a stop request. In the service, that means a stop token that is checked at each creation step and that throws StorageOperationCancelled after removing the partial file. On the view model, cancelAllBlockingWork should stop every kind of operation. The delegate then needs one private cancelBlockingWorkThenQuit, used both by the alert answer and by the system request. I prefer this to giving the system path its own shortcut, because a termination signal should not leave more debris than a normal quit does.

There are several edge cases. A stop can arrive before the work starts running, and then there should be no tool calls, no toast and no file. It can arrive in the middle of creating a pool, at the reserve, set-length or map step. A stop during a stress write must leave the existing pool intact, not delete it. The cancelled outcome must still clear the hasActiveBlockingWork flag, or the quit would wait until the timeout.

For the shell tests, I want to start a preallocated pool and a benchmark with detached work held, answer cancel-and-quit, and check that the first applicationShouldTerminate refuses. After the wave is released, the work should be gone and there should be no active or persisted pools, no latestBenchmark, and an empty pool directory. After a short qWait, the quit should be allowed. The system-request test should now show no alert and work still active right after the request, and it should allow the quit only once the work has drained.